Each header sort direction is stored twice, once on the local explorer and once on the FTP session, and the form copies the flags back and forth whenever a connection opens or closes. A header sort should also be able to run off the screen thread. When a listing or a different key arrives mid-sort, that sort's outcome should be dropped. The session should also remember which site it was opened with, even if the site fields are edited afterwards, so the panel can show the right name.

At present the session holds five direction flags: SortSizeDir, SortDateDir, SortNameDir, SortAttrDir and SortTypeDir. The form hands them across on every connect and disconnect, and the panel controller picks the right one through a template that works on either the explorer or the session. Sort returns nothing and sits among the session's any-thread calls. The header directions really belong to the panel, so they should move into a single SortDirections owned by the panel controller. The form's copying code and the template can then go. The session stays a plain source that the panel sorts.

Sort now returns bool and may run on the panel's sort thread. The danger is that a sort finishing late overwrites a newer listing, or a newer key that a later click or a view set. listingGeneration_ already counts stored listings. I add shownKey_ so the session knows which key shown_ is in order of, and a new SetSortKey so the controller can set the key without sorting. Sort returns false and leaves everything untouched if the generation or the requested key changed while it ran. The local explorer gets the same contract through the shared PanelSource interface. On the controller side, applyView draws the header arrow from view.SortKey, so this also probably needs the panel view to carry the key.

siteName_ is captured when the session opens, and siteName() returns it for any thread. Tests should cover a few cases. A sort overtaken by a new listing or by another key must return false and leave shown_ unchanged. SetSortKey must change the key GetSortKey reports. siteName() must keep the name the session was opened with after the site fields are edited.